When the help window opens a help file, its contents tree starts fully collapsed. Users have to expand the top-level entries by hand before they can see any chapters. The top level should already be expanded when the window opens, so the table of contents can be browsed right away.

In CHelpWindow::Open, the engine's content and index models are built by calling createContents and createIndex with the active filter. Nothing then touches the content widget, so the tree view shows only the collapsed root items. I can't just call expandToDepth(0) right after createContents. The model builds its contents asynchronously, so at that point the widget probably has no rows to expand. The dependable moment is the contentsCreated signal of QHelpContentModel. I'll connect to it before calling createContents so the first emission isn't missed. I'll use the content widget as the context object so the connection goes away with the widget, and expand to depth 0 inside the lambda.

Using depth 0 opens only the first level and leaves deeper sections collapsed, so a large manual doesn't become one long flat list. If the contents are rebuilt later, for example when the filter changes, the signal fires again and the top level expands again, which is reasonable. A GUI test could open a help file, wait for contentsCreated, and check that a top-level index is expanded while its children are not. That still needs checking against whatever help files the tests ship with.